When page 1 is in metres and the user picks a feet-based standard length on the nearest-lengths page, the final summary still treats the pick as a metre length. The description, attenuation and parts-built price can therefore come out wrong. A 6 ft pick should read "6 foot cable assembly" and be rated at 6 ft. A pick without its own price should be priced at the picked length, not the typed one.

Today AcceptLengthChoice takes the picked length's text from grdLengths, column 3 when rbMeters is checked and column 2 otherwise. It hands that text to ShowFinalSummary, which describes it using rbMeters. A row built from the feet list is then labelled and rated in metres, even though its part number names feet. The parts-built price also probably uses the page-1 length rather than the pick.

The fix is to find the actual row in StandardLengthTable that the user picked. I'll remember the shorter and longer candidates passed to ShowNearLengths as NearShorter and NearLonger. Item 1 is the shorter candidate when one exists, otherwise the longer one. Item 2 is the longer one only when a shorter one exists. Item 0, a missing candidate, or an index outside the table keeps the no-part-number path.

From the row, IsMetreRow (the length code in field 1 contains 'M') tells me the native unit. I take the text from field 3 or 2 to match. For pricing I convert the native number to the page-1 unit with FeetPerMetre when the two units differ. ShowFinalSummary has to accept this text, unit and pricing length together instead of a bare string, and fall back to cboLength and rbMeters when nothing was picked. A test should enter 2.5 m and pick the 6 ft row, checking its part number, its own price, a "6 foot" description and the 6 ft attenuation. It should then pick the 10 ft row, which has no price of its own, and check that the price is built from 10 ft of cable.